The tour tool can only fly its one fixed camera path: a climb over the town, a descent over the centre, then a run at rooftop height. Nobody can see what the town looks like from the street. I want an optional mode that walks a closed route through a quarter's streets at eye height, follows the terrain, and looks ahead along the way. That would let us inspect street-level detail and how it performs.

Right now `TourPath::at` interpolates between fixed keys (start view, overview, centre and so on). Only heights near the ground follow `groundAt`, so nothing in it follows a street. I'll keep that path as the default and let a second constructor take a closed route of world (x, z) points. When the route has at least two points, `at` maps t, clamped to [0, 1], to a distance along the loop. The eye goes at that point, `kWalkHeight` above the ground. The target is the point `kLookAhead` metres further on, at the same height above its own ground. Because of this the view tilts with slopes, and near the end of the loop it wraps round to the start.

I parameterise by arc length, not by point index, so the walking speed stays even when segments differ in length. `alongRoute` wraps s with `fmod` and shifts negative values up by the total. It skips zero-length segments, and it falls back to the first point when the total length is not positive, which covers coincident points. Recomputing `routeLength` on every call is linear, which is fine at tour sizes. A test should check these cases: t=0 and t=1 both land on the first point of the loop, with the look-ahead wrapping. A square route gives evenly spaced eyes at walking height over flat ground. A route with duplicated points doesn't divide by zero. Fewer than two points gives the old path.